The offset boxes on the placement tabs clamp too early. Before any render has reported how large the picture and block are, they already cap the offset at 1000. So an offset saved for a large picture is cut down as soon as it is loaded. Even after a render reports a higher limit, the box itself cannot hold a value above 1000. An offset the user typed or saved should be kept until a render supplies a real upper limit.

TvgOffsetBox is a QDoubleSpinBox with its own FMin of -1000 and FMax of 1000. Its constructor also calls setRange(-1000, 1000) on the spin box itself. Limited clamps every value to FMax and then FMin. SetMax stores the limit from the render without touching the value. This causes two problems. Before any render, FMax is 1000, so a loaded offset for a big picture is clamped on SetValue. After a render, SetMax can raise FMax above 1000, but the spin box range still stops at 1000, so Qt clamps the value anyway. The comment says the box "takes any value the limits can ever allow", and that is not true.

The class also reimplements a lot by hand: Value, Min, Max, SetValue with an FSetting guard so that program sets do not emit Change, valueFromText and stepBy routed through Limited, and a wheelEvent that only acts when the box has focus. I would rather not widen this copy. I want TvgOffsetBox to derive from TvgNumberBox and simply set a range of -1000 to positive infinity in its constructor. I still need to check that TvgNumberBox offers SetRange, SetMax, Min, Max, Value, SetValue and Change with the same meaning: limit first, then the lower bound, a stored max that leaves the held value alone, and no Change on program sets. If it does, the header can include vg_numberbox.h instead of forward-declaring the class, and the .cpp file drops QWheelEvent and gains <limits>. The wheel-only-when-focused behaviour probably now comes from the shared wheel guard that the trackbar, angle button and list box are adopting. That is worth confirming.

The tests that read OffsetXBox()->Max() before a render, including the empty-text watermark test and the render-thread test before processEvents, should expect infinity instead of 1000. After processEvents they should still see 800 and 700. The lower limit stays at -1000. A NaN input should still fall back to the minimum if TvgNumberBox handles it that way, and that also needs a check.